The decoder mishandles compressed logs. A gzip or xz log, given as a file or piped in on stdin, is read as if it were text, so it yields no frames or nonsense. Other compressed formats fail the same way without saying why. A recording that arrives through a pipe is not recognised and is read as text. Gzip and xz inputs should be decoded as their plain text would be. Inputs that cannot be read this way should get a clear message. Users should also be told about rejoined lines, about frames left unshared because nothing dated them, and about anything the log follower reports.

Today the input loop in main treats "-" as stdin. It sends any other name that IsAudioFile accepts to the recording path, which is compiled only with SELVANO_WITH_RECORDINGS. Everything else is opened with OpenInput into a FILE*, or taken as stdin for "-", handed to ScanStream or ChunkedDecoder::Decode, and closed with fclose unless it was stdin. Nothing looks at the first bytes of a text input. A gzip or xz log therefore goes straight into the line reader as binary. A recording on stdin never reaches the audio check at all, because that check is skipped for stdin. IsAudioFile probably opens the file by name to look at its signature, and that could never work on a pipe anyway.

The root problem is that a pipe yields its bytes only once. I can't sniff the head of the stream and then hand the same stream to a reader that starts from byte zero. So I want each input opened exactly once, as an OpenedInput. That object classifies the input from its head (recording, gzip, xz, some other compression, or text) and offers its bytes as a ByteSource that replays the head before the rest. Gzip and xz inputs are wrapped by Unpacked into another ByteSource. Keeping a FILE* and reopening by name would be simpler, but it breaks for stdin, which is exactly the case people use for piping a compressed log.

The recording reader still opens files by name and reads from the start. So for now a recording that isn't a regular file gets an explicit error, "cannot hear the recording ... through a pipe", rather than a silent misread. Regular recording files keep going through WriteHeardText or DecodeRecording as before. Inputs in some other compressed format are refused with CompressedNote, using the head. So are gzip or xz inputs for which Unpacked returns nothing. A failed open reports CannotRead with the open error.

Read failures can now come from a decompressor, and an errno means little there. So the reason is taken from the ByteSource: ChunkedDecoder::Decode fills read.reason from bytes.Reason() when the error is nonzero, and main prints that reason instead of CannotRead. After each text input, a nonzero read.rejoined produces RejoinedNote. Output is flushed first so the frames come before the note. That matches the existing habit of flushing before NoFrameLineNote and error messages.

Several other pieces must follow. ChunkedDecoder and LineChunkReader need ByteSource entry points. The FILE* versions can stay as thin wrappers over FileSource. ScanStream needs a ByteSource overload, which still needs a look. FollowLog and FollowLogScanning take a FollowNote callback; main passes one that calls Complain, so follower notes and rejoin counts reach stderr in the right order. The scanning follower also now receives ReceptionTimeNow explicitly. When sharing finishes, FrameSharing::UndatedNote is printed if it is non-empty, so users learn that frames without a reception time were not shared. The audio_signature include goes, since classification moves into the opened input.

Tests should pin down several things. A gzip log and an xz log must decode to exactly the output of their plain form, both as a named file and via stdin. A truncated gzip must report a decompressor reason and still print the frames before the failure. A foreign compressed format must get the compressed note and exit status 1. A recording piped on stdin must get the pipe message rather than text decoding, while a recording given as a regular file still decodes as before. Plain text must behave as it did. For the new notes, a test should check that each one comes after the flushed frames it follows.